Trimming silence in place still gets a few formats and edge cases wrong. A file with a real video stream next to its audio is rewritten as audio only, so the picture is silently lost. WMA 1 and E-AC-3 need to be re-encoded with the right encoder for their own codec. A clip of a few tens of milliseconds with nothing to trim is reported as a failure. FLAC inside a plain .mp4 is also not handled the way it is inside .m4a. Each of these should keep the user's file whole and report honestly what happened.

The trim tests already lock down most of the rewrite plan: stream copy versus re-encode, the fallback when a copy cannot cut exactly, the failure when no encoder exists, and the "nothing would be left after the trim" guard. Two rows here are worth a closer look. "m4a copied, a real video left out" expects an m4a with an mpeg4 video track to be trimmed, with the video dropped and the audio copied. That means a user's video is quietly thrown away. The "51 ms kept is a file" row, beside the 0.55 s file that fails with nothing left, suggests a minimum-length threshold. A 40 ms file probably trips that threshold even when there is nothing to trim at all.

The video case matters most, because the in-place write replaces the original. Only the audio gets written, so the picture would be gone. I want that file refused with "has a video stream - left alone", and I want the check in inPlaceLosesNothing, next to the other obstacles that must leave the original untouched. Attached cover art is different: the cover rows still expect it to be kept, so the rule applies to a real video stream only. I am replacing the m4a-with-clip row in everyFormatReachesItsTargets with a plain a.m4a copy. Its old expectation is now wrong.

Building the video fixture takes some care. I make clip.mp4 from a second lavfi testsrc input, mapping 0:a and 1:v, with AAC audio. For the video I use libx264 when this ffmpeg's -encoders listing shows it, and fall back to mpeg4 otherwise, so the test runs on minimal builds too. That needs the audio helper to accept extra inputs along with output options. The makeAudio call in the test support code still needs checking to see whether it already takes a fourth argument. The "tiny" obstacle uses a tone spec of 0, 0.04, 0, so the file has no silence to remove and is expected to come back as "nothing to change - left alone".

On encoders, I want each codec written by its own encoder. WMA 1 must never be re-encoded with wmav2. When only wmav2 is listed, the plan for a wmav1 source should fail with "no encoder available for wmav1". When both are listed, it should re-encode with wmav1 and say so. E-AC-3 joins the codecs a stream copy cannot cut exactly. With both ac3 and eac3 encoders listed, it should re-encode as eac3 and not fall back to ac3. The eac3 row trims 1.0 s from the head, and 18.0 s remain. The encoder table and choice logic live elsewhere, and I expect their own tests to cover which encoder each codec maps to.

For containers, FLAC in mp4 needs "-strict experimental" just like FLAC in m4a. Because the suffix already names the muxer, the mp4 row expects no "-f mp4", unlike the m4a row. In everyFormatReachesItsTargets I am adding a real "d.mp4 -c:a flac -strict -2" file with the same 0.002 s tolerance as the m4a case, so the rule is proven end to end and not only in the argument list.

The table tests should pin down the exact outcome kind (Done, Failed, Skipped), the wording of each message, whether the plan is a stream copy or a re-encode, the encoder named, and the note about re-encoding. The end-to-end tests should show that a refused file, whether it has video or is too short to need trimming, is left byte-for-byte as it was.